The page codec's anonymous namespace defines a constant named kEscape for the ISO-2022-JP escape byte 0x1B. The page text filter defines its own kEscape with the same value but a different type (char rather than BYTE). Other files have similar clashes over generic helper names. When these sources end up in one translation unit, probably through a combined or unity-style build, the duplicate names collide and the build breaks. The codec's escape constant needs a name that cannot clash, and its decoding and encoding behaviour must not change.

In the codec, kEscape is a BYTE constant of 0x1B in an anonymous namespace. It appears in a few places. StepIso2022Jp passes it back to Unread when a held escape turns out not to start a valid sequence, or when an escape comes twice, and it compares each incoming byte outside a held escape against it. Finish uses it to unread an escape that was cut off at the end of input. EncodeIso2022Jp uses it to refuse 0x1B, along with the shift bytes 0x0E and 0x0F, as text. The text filter has its own anonymous-namespace kEscape, declared as char. An anonymous namespace only keeps names private across translation units. Once the files are compiled together, the two definitions redefine the same name, and because the types differ, one could not simply be dropped in favour of the other.

I will rename the codec's constant to kCodecEscape, and the filter's to kFilterEscape in the same sweep. I prefer a file prefix over two other options the code suggests: wrapping each file's helpers in a named namespace, or sharing one escape constant. A named namespace would mean qualifying every use or adding using-declarations. A shared constant would force one type onto both files, which compare it against BYTE, char and char32_t values. The same prefixing fixes the filter's IsAsciiLetter and Lower, the grid's kResizeNoMark, the toolbar's kNoWrap, and the test helpers Rgb and Btn. Other files in the project probably still need a look for further clashes.

Behaviour should stay identical. The value is still 0x1B, and every comparison keeps its exact form. In the encoder, the char32_t ch is still compared against a BYTE constant, so that check is unchanged. The Finish path still picks the held lead byte for TrailByte and the escape for the other modes. I have to catch every use, including the one in the conditional expression in Finish, or the combined build will still fail.

Testing should show two things. The combined build must compile. The existing ISO-2022-JP tests must still pass: an interrupted or doubled escape comes back out as text, an escape truncated at end of input is unread, and the encoder refuses 0x1B while shifting back to ASCII.